The flood-fill mask test checks three separate facts about one reshaped mask, each with its own assertion line. Like the other test files being tidied, it should say the same thing more compactly: one assertion covering the mask's new type, width and filled pixel.

In the mask case of the flood-fill test, a 3×3 KIT_RGB image goes to ikxFloodFillM as the mask. The call should return that same pointer and leave the mask reshaped as KIT_GRAY, 10 pixels wide, with the byte at data[pitch + 1] equal to 1. These are not three independent properties. They are one claim: the mask was rebuilt and filled. Three EXPECT_EQ lines spread that claim out. The other test files are being made more compact in the same way, with related expectations folded into a single EXPECT_TRUE.

I keep the return-pointer check as its own EXPECT_EQ, since that is a separate contract. I then join the type, width and pixel checks with &&. Order matters here. The width check comes before the data read, so short-circuiting stops the test from indexing into the reshaped buffer when the reshape did not happen. The trade-off is weaker failure messages. I could stream the values after the assertion, as the text tests do, but the three values are easy to inspect when debugging. The wrapped-mask and source-as-mask refusals stay as they are.